The NTT multiplication engine runs on one core. The transforms, the pointwise products, the residue conversions and the CRT rebuild all run in sequence. Disk reads wait for compute to finish, and compute waits for the reads. On a machine with several cores, large products take far longer than they need to.

The engine should use the configured number of threads for this work and overlap file reading with computation where possible. Results must stay bit-identical. The memory estimate has to account for the extra per-thread buffers. A user's stop request should also be honoured promptly during the long loops.

In this file, NttEngine::MemoryBytes returns 24 n + 1e6 bytes. That covers A_ and B_, a block of a conversion or rebuild, and the conversion tables, but nothing per thread. The transform plan is moving from a single buffer_ to one buffer per thread, sized 8 max(R1, R2) doubles, and the point conversions and rebuild will run in chunks. Each extra thread therefore needs its transform buffer, a chunk's scratch and a stack. I bound the buffer by 8 sqrt(2 NNTTMax) doubles, which is 64 sqrt(2n) bytes, and allow 256 KiB for the rest. The estimate becomes 24 n + 1e6 + (ThreadCount() - 1)(64 sqrt(2n) + 262144). With one thread it is unchanged.

In MultiplyPrimes, for each prime after the first, the current code reads A's residues, transforms A, and only then reads B's residues before transforming B. The B read does not depend on A's transform, so the two can overlap. I wrap the B read in a readB lambda, which returns early when squaring or for prime 0. I run it against plan.Forward(A_) with core::RunBoth. The reading thread rejoins the transform once its read is done. I prefer this to running both transforms in parallel because the disk transfers stay one at a time and memory does not grow. On the reuse path there is no forward transform of A, so readB just follows the A read. The old B read in the non-square branch goes away, and B's forward transform and PointwiseMul stay where they are.

The rebuild's emit step is the sequential tail once the CRT has been parallelised. At present it pushes into a separate std::vector out, which means extra allocation and copying. Each limb is also normalised with a dependent floor, divide and two correction loops on the carry chain. I split the work into two passes over runs of 256 limbs. The first pass is independent per limb: it writes v = q·10^12 + r. The floor of the rounded quotient is off by at most one, because v is below 2^53 and v / 10^12 is below 2^14, so a single conditional correction each way is enough. The second pass is the carry chain. There r + carry stays below 2·10^12, so a single compare fixes it. The residues r go back into area in place.

The output then reuses area itself: limbs to write collect in area[0 .. out). This is sound because the write index never passes the read index, since each push follows the read of its own limb. If out reaches area.size(), flush first. flush now writes area.data() and resets out. The borrow and complement path for negative results, and the check that limbs past L are zero, keep their current form.

I add core::StopIfRequested() at the top of the residue-conversion loop, the per-prime loop and the rebuild block loop, so a stop takes effect between units of work.

Tests should pin down the following. Products must match GMP at 1, 2, 3 and 8 threads. The threaded rebuild guard must fire exactly once and report the first bad value in a block, with one log entry, even when chunks run out of order. Carry normalisation must stay exact near 2^53 and across run boundaries of 256. Squaring must still skip the B read. The memory estimate should rise with the thread count and stay as it was at one thread.